The shared header for the widget tests still carries helpers that no test seems to use any more: one that lists a combo box's items, and an overload that opens a modal dialog from a menu action. Its comments are also longer than they need to be. Clear out the unused pieces and tighten the wording, so the header holds only what the tests share and stays easy to read.

This header gives the widget tests a few things in common. Right now that includes `Elementos`, which collects a `QComboBox`'s item texts into a `QStringList`. It also has a second `ConDialogoModal<D>` overload that takes a `QAction*`, wraps `accion->trigger()` in a lambda and hands it to the main `std::function` version. I think both are left over and no test calls them any more, but before deleting them I still need to grep the test files to confirm. If some test still uses the action overload, it can pass a lambda that triggers the action itself. That is why I'm dropping the overload rather than keeping it as a convenience: the general form already handles that case.

The main `ConDialogoModal` and `Enfocar` keep their behaviour, and only their comments get shorter. The dialog comment should still say three things: it returns false when no dialog of type `D` opened, a dialog the script leaves open counts as a failure, and that dialog is closed. The `Enfocar` comment should keep the point that completion works only in the focused box. The top-of-file summary should stop mentioning the list-box items. The includes at the top may be trimmed too. No new test is needed. The test suite should still compile and pass, which shows nothing depended on what was removed.